The business service's HTTP client receives every reply on the main thread, through a network manager it owns there. Other work on the main thread can therefore delay when replies arrive and when exchange limits are enforced, and the account and update clients share the same pattern. I want replies received off the main thread, with each result still delivered once through the event loop to the caller's context. Uploads must still stream the file rather than load it whole. When a successful reply is not JSON, the error should say why parsing failed, not only that it did.

Today HttpUtil creates a QNetworkAccessManager in its constructor, parented to itself, and keeps it as network_. request() calls get or sendCustomRequest on it. getAgreementData calls get. multipartRequest opens a QFile, builds a QHttpMultiPart around it, and posts. Every path then hands the QNetworkReply to send(), which reads the uri from reply->url() and passes the reply to account::watchReply with the bounds. The outcome body is parsed by HttpReplyBodyReader::readAsync, and the HttpResult is resolved on this. All reply receiving, and all bounds checking, happens on the object's own thread, which is the main thread.

To move receiving elsewhere, I can't keep network_ and move it to another thread. A QNetworkAccessManager must be called from the thread it lives on, so the main thread can't call get or post on a manager that lives on another thread. The exchange thread has to issue the request itself. So send() takes a callable instead of a reply. The callable is given the QNetworkAccessManager on the exchange thread and returns the reply it starts. ExchangeThread::start runs it with the bounds and delivers the ExchangeOutcome back to the context object this. The account and update clients are moving the same way, so HttpUtil should use the same entry point rather than inventing its own thread. network_ goes away, along with the forward declarations in the header.

Because no reply exists on the calling side any more, the uri used in the error log can't come from reply->url(). I pass it explicitly as req.url().toString(), or address.toString() for uploads. Each callable captures only values: the QNetworkRequest, plus the verb as a QByteArray and the body for a custom verb, or the file path and fields for an upload. The verb and body are computed before capture, so nothing from the calling thread is touched later.

The upload needs the most care. QFile and QHttpMultiPart are QObjects, and the reply takes ownership of the multipart through setParent. Creating them on the main thread and parenting them to a reply on another thread is wrong, so they must be built inside the callable on the exchange thread. That keeps the streaming behaviour: the file is still a body device, read as the body is sent. I still want an early, clear failure for an unreadable path. The caller therefore opens a temporary QFile just to test it and returns failed(prefix, "cannot read ...") as before. The file can still vanish between that check and the exchange thread's open. The callable then deletes its QFile and returns nullptr. How ExchangeThread::start turns a null reply into an outcome still needs a look, so the promise is still finished exactly once.

The result handling stays essentially the same: the same success test on Kind::Reply with a status from 200 up to below 300, the same log blocks, and the same prefix line. One thing changes. When a successful body is discarded as non-JSON, the message now appends read.error, so the reader's parse error, including a depth limit, reaches the caller and the log.

Tests should pin down several behaviours. A GET and a custom-verb POST should each produce a result through the exchange path, with the JSON content type on the latter. A non-2xx reply should log the explicit uri, masked. A non-JSON 200 reply should carry badResponse with the parse reason in the message. An unreadable file should fail before anything is sent. A file removed after that check should still finish the future once, with an error. An upload should still send the form fields and the file part, with its filename.